Loops made up only of number statements (plain assignments, compound assignments and counter steps) are about to run through a faster execution path that skips the per-statement line reporting. That path must still respect the script time limit. A runaway loop of this shape has to end with "ETimeLimitExceeded: Script time limit exceeded", and the script's own except block must not catch it. This has to hold in both PascalScript and C++Script. The time-limit tests should cover these loop shapes, including C-style for loops whose counter is tested and stepped in line, so the faster path cannot silently make scripts unstoppable.

The time-limit test builds each runaway body through the LimitedScript helper, which compiles PascalScript only. It sets Parent, Lines and the memory measure, but never sets SyntaxType, so C++Script is not reachable. Its list of bodies covers calls, nested while loops, recursive Spin calls and break/continue loops. None of them is a loop whose body holds nothing but number assignments. The loop-planning work in the statement code changes that. A while loop, or a for loop with a step list, whose statements all fit into a step plan now runs through PerformPlanned. The comment there says a pass of steps reports no line. The time check probably sits on the line-report path, so these loops need their own checks, and the tests have to prove those checks exist.

I give LimitedScript an optional language argument that defaults to "PascalScript" and assign it to script.SyntaxType. That keeps existing callers unchanged while letting C++Script scripts share the same run and value helpers. A second helper is the alternative, but it would duplicate the compile and memory setup. To the Pascal list I add a while loop with `i := i * 1; caught := caught + 0;`. I also add a for loop nested around a while loop whose body is `i := i + 0`. Both are number statements only, so both should take the planned path.

For C++Script I write a separate test of three for loops. The first has a single statement that resets i to -5. The second has a block that only decrements i. The third mixes in a string assignment `s = s`. The string case may or may not fit the plan, and either way it must still stop. Every case expects the exact ETimeLimitExceeded message, and `caught` must still be 0, which shows the except branch never ran.